On a first start with no settings file in the program folder, the program only reports the missing file and stops. In a window it should set itself up: create working folders and sensible settings, tell the user what it made, and open the system configuration. Unattended runs should still end, but say how to create the settings.

Today WriteConnectINI copies the old file to ".bak" before writing, so a missing file fails at that step. The failure is logged against "VERuzudive.bak", a box appears, and nothing is created. The startup path can only report the missing file and fail, so a fresh install never gets going. I'm declaring two things in this header. One checks whether the settings file is there. The other makes "data" and "backup" inside the program folder and writes a default file through the existing writer. That way the key order and formatting stay the same as the dialog's own saves. The defaults are English, one redial and one repeat, because the dialog has no zero for those counts. Every other value is the reader's default. The existence check treats an error while looking for the file as "present". A folder that can't be looked into isn't a first start, and the reader then reports why.

WriteConnectINI has to accept a missing file and skip the backup copy. A later write failure should be logged against the ".ini" name, still without leaking the password, and the phone list writer probably needs the same change. The defaults function returns an empty string on success and otherwise the reason. That lets startup show it directly. Tests should pin down the exact default file contents, that both folders exist, and that exactly one settings dialog opens. They should also check the two info boxes and that an "/A" run exits 1 with no file created and a hint in the error line.